The client's unit tests have drifted out of step with the rest of the suite. They build the client with their own hand-tuned timing values instead of the shared loopback timings every other network test uses. Several of them repeat what the local-geoportal fault tests already check more thoroughly: OGC exception reports, HTML pages, empty, truncated or unfinished bodies, and the rule that none of these is ever cached. Some also pin internal trace wording. I want this file trimmed to what only it covers, consistent with the shared helpers, so that changes to cache keys or tracing don't break tests for the wrong reasons.

Right now the client tests build their fixture from a local `fastTimings()` helper with its own connect, receive, retry and progress values. The geoportal tests and others already use `kl::test::loopbackTimings()`. Two sets of "fast" timings can drift apart, and a retry or timeout behaviour tuned for one may not hold under the other. I'll drop the local helper and build the fixture client from `loopbackTimings()`, so every loopback test runs under the same timing assumptions.

The client is also changing shape. It now carries its service hosts (`WfsClient(HttpTimings, settings::ServiceHosts)`) instead of reading a process-wide override. Cache paths come from `cacheKeyOf(hosts_, url)` through a member `cachePath`, and redirects follow `followsRedirects()`. `CachedTextIsFetchedOnceAndPublishedComplete` asserts the cached file sits at `cachePathFor(server.url("/gml"), "gml")`, keyed on the raw URL. Once the key goes through the client's hosts, that assertion describes a naming rule the client no longer owns in that form. The download-cache test that pinned sha1-of-URL naming is being dropped for the same reason. I could rewrite the assertion against `cacheKeyOf`, but the geoportal tile test already checks the cached path through `cacheKeyOf(hosts(), …)`. So I'll remove the test here rather than keep a second copy of the keying rule. The fixture still passes timings alone. Whether the constructor keeps a default for hosts, or this fixture needs `hosts()` like the geoportal one, still needs a look when it compiles.

`ErrorsAndNonDataBodiesAreNeverCached` and `AFailureAskedTwiceIsReturnedWithItsReason` overlap with the geoportal table in `EachLastingFaultOnATileIsNamedAndNeverCached`. That table already lists exception, html, empty, truncate, 404 and reset. Each row has its expected hit count and message, and the cache directory must stay empty afterwards. The one case only this file covered is the unfinished XML body, "Odpowiedz serwera urwana - niepelny dokument XML.", and it joins that table as a `cut` row. Once it's there, the local tests add nothing the table doesn't check. One edge remains: the removed test also checked that a plain `get` with no expected body accepts an exception report as ok. I need to confirm that behaviour is still covered somewhere, probably by the remaining retry tests that vary `ExpectedBody`, before I drop it.

The debug-trace test keeps checking that `GIS_DEBUG_HTTP` prints the `[http] GET` line with the URL cut at 120 characters. That is the behaviour a user relies on when tracing. The extra expectations for "session otwarta" and "odpowiedz OK, czytam body" pin intermediate messages from the transfer internals, which probably move or change as request handling is reworked. I'll keep the user-facing line and the rest of that test as it is, and stop asserting the internal wording.

Nothing else in this file has to change. `filesIn` stays, because the damaged-cache test and others still use it, and the `HostSpacing` test stays as it is. The geoportal file gains the `cut` row and passes `hosts()` to each client. The register tests stop using the global override and serve their answers from a per-path map, which is their own concern.

What the remaining tests must pin down: plain GET still returns body and status, and a JSON POST still sends its body and type. A failure that may pass is asked once more. Non-retrying calls ask once. A damaged cache file is evicted and fetched again. The debug trace still shows the GET line. The new `cut` row must make sure an unfinished XML body is asked twice, reported with its message, and never cached.